When a PSR-740 or PSR-8000 set or regfile is loaded, nothing decides whether a registration record is believable. Arbitrary or damaged bytes can be taken in and listed as if they were a real registration. I want a per-record soundness check for both models, so that corrupt records can be rejected. It must still accept everything the instruments themselves write, including the default registration and instrument titles.

Today `PsrRecord` only reads fields: `Title`, `Tempo`, `StyleNumber`, `RegfileTitle`. None of them judges whether the bytes form a plausible record. `Title` just returns an empty string when the title span is out of range, so any record of the right length passes. I plan to add `PsrRecord::IsSound`. It requires exactly `model.recordSize` bytes, which also keeps the later `subspan` inside the record, assuming `titleOffset` plus `kTitleWidth` fits the record size. It defers the fields only one model has to `model.ownFieldsSound`. It caps the tempo at a constant of 300, which is above either instrument's fastest tempo. Tempo 0 is allowed because the default registration carries it. Reusing the existing readers keeps one definition of where fields sit.

The title check needs care. It should accept text up to the first NUL and only NULs after it. An all-NUL title and a title that fills the whole field are both fine. Control characters and 0x7F fail, except 0x01, which instrument titles carry at their end. Bytes at 0x80 and above stay allowed. Where the load path should call this still needs a look. Tests should show that a default record and a typical written one pass, and that tempo 300 passes while 301 fails. A 0x1F byte in the title fails and 0x01 passes, a non-NUL byte after a NUL fails, and a record of the wrong size fails.